When a job loads but one of its tools cannot be used during play (for example an insert with no area), play has no clean way to fail. The host needs play to end with a distinct result and an event naming the program line.

This file mirrors the engine's constants for the host side. It has the results of Play (1550), which are Ended, StopRequested, Aborted, StopMode and NoJob, and the event codes LoadFailed, Collision and SceneChanged. In Engine::play, machining_->execute(in) can throw EngineInputError for an unusable tool, and nothing catches it inside the loop. Where the exception ends up is something I still need to check, but the host never gets a result it can recognise and never gets an event. The engine side will catch the error, put together "program line N: ..." in lastError_, raise a PlayFailed event and return PlayResult::Failed.

In this file the new values have to match the engine's numbers exactly. That means Failed = 4 next to the others and PlayFailed = 2004 after SceneChanged. I am adding a separate failure code instead of reusing Aborted, because Aborted means the host asked for the stop, and a failure should not look like that. The test should check that play returns Failed, that exactly one PlayFailed event fires, and that its text contains the program line.